The no-fit polygon builder still mishandles inputs that are almost, but not quite, degenerate: a rectangle against a copy turned by a tiny angle or by just under or just over 90 degrees, vertices a hair apart, thin spikes and bumps, a sliver or slot about as wide as the geometric tolerance, and the same shapes placed far from the origin. I want a standing regression check that holds each of these cases to the true Minkowski sum. When one drifts, the failure should say which case it was and how it went wrong. The comb generator should be shared with the other geometry tests.

Each degenerate test in this file builds the NFP, runs `ExpectAgreesWithOverlap`, and asserts that `nfp_oracle::MismatchRatio` stays below 1e-9. That single number says something differs but not what kind of difference it is. `Comb` is also defined locally here, even though the boolean tests now want the same kinds of shapes. In the builder, directions closer than a fixed `ANGLE_TOL` of 1e-9 radians count as one direction. That rule is being replaced by a tolerance bounded by `MIN_ANGLE_TOL` (1e-12) and `MAX_ANGLE_TOL` (0.5), passed into `Turn`. The comment on the bound suggests the tolerance depends on edge length. This test file has to catch the inputs that reshuffle exposes.

The troublesome inputs are the ones where two directions are neither clearly equal nor clearly distinct. A rectangle turned by 1e-9, 1e-7 or 1e-5 degrees has edges almost parallel to the unturned copy. The same holds near 90 degrees, from below at 89.9999 and from above at 90.0000001. A near-duplicate vertex creates an edge about 1e-7 long whose direction means very little. A spike runs out to (7.5 + 0.8e-7, 5 + 0.4e-7) and comes straight back to (7.5, 5), which turns the direction almost exactly round. The bump is the same spike with its tip raised by 1e-9 and a slightly different return point, (7.49, 5.02), so the shape no longer folds back on itself. A fixed angle threshold either merges edges it should keep apart or splits ones it should merge, and the region comes out wrong.

I put all of these in one table that a single `NfpReproducers` test loops over. Writing a separate TEST for each would make adding a case more work, and these cases only need the name, A and B. The check uses `nfp_oracle::Compare(...).Matches()`. When a case fails, the streamed message gives the case name, which oracle check failed, the ratio, the difference and the detail, so a failure points at its cause. I switch `NearDuplicateVertices` to the same check, because its inputs are the repro case's inputs. The old 1e-9 ratio bound is probably too blunt for a shape whose vertices sit 1e-7 apart.

Generators move out of this file. `Comb` now comes from the shared shapes header that the boolean test also includes, and I import it with a using-declaration so `InterlockingCombs` keeps its wording. `shapes::Turned` takes a pivot, and the local wrapper fixes that pivot at the origin so the table entries stay short. `shapes::Moved` is used for the copies placed far away.

The tolerance cases are deliberately on the edge. The sliver is a 10 by 1e-4 rectangle against a triangle. The slot's width is 6.00005 − 3.99995, which is B's width of 2 plus 1e-4. From the case names, that matches the tolerance the geometry code works to, probably the point-equality tolerance the boolean tests mention. The far-away copies move the near-duplicate pair by (1e5, 1e5), (−1e5, 5e4), (1e6, 1e6) and (−1e6, 3e5). At those magnitudes the 1e-7 offsets keep only a few significant digits, and cross products of absolute coordinates lose what tells the cases apart. Covering several quadrants guards against a sign-dependent slip.

The loop does not assert non-empty rings for the repro cases. I rely on `Compare` to reject an empty or wrong result, and that is worth confirming when I look at the oracle. The new test sits in its own anonymous-namespace block after the existing tests, so nothing above it changes meaning.